When the console's screen text goes to a stream (output redirected or piped) but the keyboard is still a terminal, key prompts currently wait for a full line ending in Enter. Line input also falls back to plain stream reading, without the normal typed-line handling. A single keypress should answer a key prompt, and typed lines should behave as on the terminal console. The terminal must be put back as it was when the session ends.

Today StreamConsole reads every key through NextByte on input_ with getc. A key prompt therefore returns only after the line discipline hands over a whole line, and Enter arrives as '\n', which is mapped to kEnterKey. ReadLine gathers bytes into a line the same way. When the keyboard is a terminal, I want raw single keys. So I give StreamConsole a constructor that takes the keyboard descriptor and opens a Terminal on it. Terminal already handles raw mode and puts the terminal back on every way out. I can't use its default raw output, though, because it would turn off OPOST. The screen output goes to a stream that may share the terminal, and with OPOST off its '\n' would no longer return the carriage. So Terminal gains an Output::kProcessed mode that leaves c_oflag alone.

ReadKeyboardKey loops on ReadInput and skips anything that isn't a kKey. InputEnded maps to AtEndOfInput, so end-of-input keeps its current behaviour. ReadLine defers to Console::ReadLine, which does the typing, the backspace erasing and the length limit through ReadKeyboardKey. EndSession calls Restore. Which caller passes a keyboard descriptor still needs a look. A test on a pty should check three things: one key answers a prompt without Enter, end of input still ends the session, and the terminal settings come back afterwards.